A merge over many workbooks runs blind. Nothing shows which file is being processed or how far it has got, and it cannot be stopped partway. When a sheet chosen by name is missing, the failure gives no hint what to do about it. Users need visible progress, a way to cancel between files, and advice when a sheet name is not found.

Today CombineWorkbooks takes only the controls and the host, and it runs every selected file straight through with screen updating off. The only way out is a thrown tavrio::Error, and nothing done before the failure is undone. So a caller cannot watch the run or stop it. I want to add an optional progress observer and default it to null, so existing callers and tests keep the plain call sequence. With a progress observer, the run reports each file before opening it. Between files it asks whether a stop is wanted. If so, it leaves the files already merged in place and turns screen updating back on.

To report how many rows the merged workbook holds, the run has to read its last used row after each paste. I do that only when progress is given, so the plain run's calls stay the bare sequence of opens, copies and pastes. The "no such sheet" description for a sheet chosen by name gets the controls' SheetNameAdvice appended. That is a new virtual on MergeControls that returns an empty string by default, and the test fake gets a settable answer for it. Tests should pin down several things. A stop is honoured only after the first file. The file count covers only selected entries. Without progress, no extra reads happen. The advice text appears only in the by-name failure.